When saving a coin model from the C220 window (and likewise the SECI window), the model panel closes even when the name is refused, so the operator loses what they typed. A refused name should leave the panel open with the entry intact, so it can be corrected and saved again.

Today `BitBtn1Click` hides `choix_c` before it does anything else. It then checks `image_ok` and finally calls `store::store_model`. If the store refuses the record, for instance because the name in `piece` holds characters the table cannot hold, the panel is already gone. `store_model` probably reports the refusal with a message and returns whether the record was saved. I'll use that return value: hide the panel only on success. The early-return path, where nothing has been read yet, still hides the panel as before. The other choice would be to validate the name up front in each window, but that would duplicate the store's rules.

The SECI window's `BitBtn1Click` has the same shape and needs the same treatment, with each early-return branch hiding the panel itself. Tests for C220 and RM3 should set a name like "EURO日", click save, and expect one message and `choix_c` still visible, with the C220 test also expecting no model stored. Then they set "EURO" and expect the panel hidden and one model stored.